The updater's error dialogs show the operator technical text that means nothing to them. The hash mismatch message names "SHA-256" and its digests. The unknown-key message puts the key id in the sentence. The unreadable-manifest message quotes the parser's detail. A wrong file name sits in parentheses inside Persian text, where bidi mangles it. The operator should get plain Persian that says what went wrong, with any key id, hash or English error text kept behind the details control. File names should display left-to-right.

Today `problemText` places `v.detail` inline: in parentheses for UnknownKey and for BadManifest. WrongFile puts `v.manifest.file` in parentheses in the middle of a right-to-left sentence. `hashMismatchText` opens with "چکيده SHA-256". All of this lands in the dialog's main text. Some of what reaches the dialog is also the download control's own English, such as "was not found", so a Persian-only reader sees hex strings and English. I want the sentence to say what it means in plain words: the received setup is not the file the publisher signed. Anything technical should go to the details, which is probably what `technicalDetail` from platform/Dialogs.h gives me. For UnknownKey that is the key id, labelled "signify key id". For BadManifest it is the parser detail.

The file name in WrongFile still matters to the reader, so I keep it visible. I move it to the end after a colon and wrap it with `leftToRight`, which the other tests show producing U+2066…U+2069 isolates. I don't push it into details. The test row for "another file" should expect exactly "فايل ديگري را نام مي برد: \u2066other.exe\u2069". The setup-byte-flipped row should expect the new hash sentence.

The rejection test then needs a general guard, not just row strings. It should assert that the main text holds no run of eight or more hex digits, no "SHA-256" and no "was not found". That catches key ids and digests leaking back in through any problem path, including ones I haven't rewritten. The existing checks still apply: the title is "Error", nothing starts, the end count stays zero and the old file is untouched. Other dialogs in the project are getting the same treatment, with details kept separate, so I'm keeping the wording consistent with them.